When a picture in a workbook cannot be decoded, the Form2 preview shows an empty white field. That looks like a blank picture, not a failure. The user cannot tell the picture is broken or learn why. The preview should say in the view itself that the picture cannot be shown and give the decoder's reason. A picture that displays normally, and the case of no picture at all, should show no message.

At present, setPreviewPicture passes render::renderPicture(picture).image to Picture1 and throws the result's error away. A picture that fails to render gets a zero-size image, and the white view stays empty. The Rendered result already carries an error string and an ok() check, so the reason is already available. I only need a place to show it. I'll put a plain-text, centred, word-wrapped label over the view client, inset from its edges. It stays hidden by default and sits on the white view without filling its own background. In the same call I show it when the picture is non-null and the render failed, with the text "This picture cannot be shown.\n\n" followed by the error. A dialog is the other option, but it would break row-by-row browsing.

A null Picture also fails to render, but it means the run kept no picture, so that case must stay silent. The preview test should check three things. First, the label is visible with exactly that text for the empty-metafile bytes. Second, a damaged picture's message ends with "the picture's data is damaged". Third, a good PNG and a null Picture both hide the label again.